The tracer's reporter statistics do not add up. The header says every span handed to the reporter ends up reported, dropped because the queue is full, dropped for size, or still queued. A span inside a datagram the socket refuses fits none of these, since only the datagram is counted as a send failure. Users want every finished sampled span accounted for in exactly one bucket, so lost spans can be audited.

Today Statistics has reported, droppedQueueFull, droppedTooLarge, sendFailures, datagrams and bytesSent. sendFailures counts datagrams the socket refused, for example when an ICMP port unreachable comes back on the connected UdpSender socket. The spans inside such a datagram are neither reported nor dropped, so the invariant in the comment is false. I am adding a per-span counter, droppedSendFailed, next to sendFailures. I keep sendFailures because it still tells how many datagrams failed. The comment changes to say "every sampled span that finished": Span::FinishWithOptions returns early for unsampled spans and never calls report, so those never count. droppedQueueFull now mentions the tracer closing rather than the reporter.

The reporter probably also needs a change: when UdpSender::send returns false, it should add the batch's span count to droppedSendFailed. It must not add that count to reported. A test should send to a port with no listener, flush, and then check that reported + droppedQueueFull + droppedTooLarge + droppedSendFailed equals the number of sampled spans finished, with nothing left in the queue.